The daemon benchmark finds the qvsync executable with its own private lookup code. Other benchmarks probably need the same lookup, and copies will drift apart. The benchmarks should share one way of finding the built qvsync binary next to the build folder, so that every benchmark locates it the same way.

Today binary_path() in this benchmark reads /proc/self/exe with readlink and returns an empty string if that fails. It strips two path components, the benchmark executable's own name and then the bench folder, to reach the build folder, and appends "/qvsync". BM_Daemon_StartAndStop then checks the result with access(X_OK) and skips with "qvsync is not built beside the benchmarks". The logic works, but it is local to this file, and any other benchmark that launches qvsync would have to copy it. I want to move it into a shared header, bench/qvsync_binary.h, exposing qvsync_binary_path(), and call that here instead.

The behaviour should stay identical. The empty-string result on a readlink failure should still fail the access check and skip cleanly. I still need to check whether PATH_MAX and readlink remain needed in this file once the helper is gone. I also need to check that the bench build can find the new header and that other benchmarks switch to it. A test should pin down that the helper resolves to the qvsync binary in the build folder.